When a person reads a board, the news is taken into their known set block by block. Then a second pass walks the full list of taken members to count knowers and to pick out the few messages that are open to learning. Most members need only a count and a digest mix, so building that list and walking it again is wasted work on a hot path. Readers should be able to take a board's blocks, counting each new member and listing only the flagged ones as they go. The resulting set must be exactly what taking by reference produces.

Today `take_block_adopting` works out which words of `from`'s block the reader lacks. It mixes each new member into the digest, bumps count and extent, and either adopts the shared block by reference or ors the words into a writable copy. Every member it takes is pushed onto `taken`. The reader then walks that vector to increment per-message knower counts and to find the members that learning cares about. For a reader catching up on a busy board that vector can be long, and nearly every entry in it needs only a counter bump.

I want a sibling function that does the same set update but, in the same bit loop that mixes the digest, adds one to `counts[i]` for each member i it takes. It appends to `flagged` only the members whose bit in `flag_words` is set. Past the reach of `flag_words`, every member is treated as flagged, so a short or empty flag table stays conservative. It also widens a two-element `span` to run from the lowest member taken to one past the highest. I track `low` from the first nonzero add word's trailing zero and `high` from each word's leading zeros, so I never scan the bits twice. The flag loop is marked unlikely because most members set nothing off.

I could instead keep `take_block_adopting` and give it optional callbacks. But the whole point is a tight inner loop, so a separate function with its own fast path is clearer. That fast path covers words lying wholly below the mix table, where `mix[i]` is read with no bound test. Words that cross the table's end fall back to `mix64(i)` for the members past it. The adoption logic mirrors the existing function. If `from`'s entry is shared or full, the reader's block is empty or shared, and the reader holds nothing beyond `from`, I grow the directory and take a reference under `ShardLock`, releasing the old share. Otherwise I or the add words into `writable_words(b)` and call `release_if_full` if some word became all ones.

Early returns matter. If the reader's block is already full, the board's block is empty, or both point at the same share, nothing is touched. That includes counts, flags and span. Likewise nothing is touched when there is nothing to add. So a second pass over the same blocks must count nothing. `counts` must reach every member of `from`. That becomes a stated precondition in the header, and the caller probably sizes its table to whole blocks.

Other changes come with this. There is a declaration and comment in the header next to `take_block_adopting`, with `<array>` included where needed. The board reader probably switches to this function when the counts are held, iterating the changed blocks itself rather than calling `adopt_board_news`.

The test should run each adopting case alongside a twin that uses `take_block_adopting`, over two passes. It should check several points. Counts equal one per listed member. `flagged` holds what it held before, followed by exactly the flagged members in ascending order. The span matches the front and back of the list, or stays at its initial value when nothing was taken. The layout is the same as the twin's, blocks really are adopted in some cases, and the pool block count is unchanged afterwards. Flag reaches of zero, a few words, and more than enough words leave all or some of the members flagged.